When an agent is compiled, the template file that the compiler reads has to match the current tree. A stale template file left on disk can currently reach the compiler, even one that differs from the tree only by a same-length edit such as one name for another. The compiled agent must always come from the tree as it is now, and the validation and correction step before compiling must keep working as it does today.

Today RunValidationLoop does everything in one call. It clears the three error lists and runs ValidateTemplate. While errors remain, it shows the error list dialog: a cancel breaks out, otherwise ApplyCorrections runs. Then it clears the lists and refreshes the view. If nothing was corrected and the root is selected, it puts the template text and shows the template view; otherwise it selects the root. It returns only whether the user did not cancel. A caller that must act between checking and showing, probably the compile path writing the template file before the compiler starts, cannot do that. It also cannot learn whether corrections changed the tree.

I split the function into two halves. One runs the validation and correction loop and returns a small result holding both cancelled and corrected. The other takes that result and does the view refresh. RunValidationLoop stays as the two calls in sequence, so its existing callers behave as before. I prefer this to adding out-parameters to RunValidationLoop, because the refresh itself has to be movable. Both flags can be true when the user corrects some errors and then cancels, and the refresh still follows in that case. The compile code still needs a look to use the two halves in the right order. The test writes an older template of the same length, with "Bob" swapped for "Rob", and then compiles. It should pin three things: the compile succeeds, the template file on disk equals the tree's template text, and the agent file contains "Bob".